At start, interrupted stores are finished in every folder that is walked: files are renamed and journals removed. A data folder or a preset category can be a symbolic link, though, and a link may point anywhere on the system. Today the start follows such a link and finishes stores in the folder it reaches, so it can rename and delete files outside the data tree. The start should only touch folders that really lie inside the data tree. Any folder it passes over for this reason should be logged, so the skip can be seen. Links that stay inside the tree should keep working.

Today FinishInterruptedStores fills a Folders record by calling AddFolders on each entry of kFolders. It then looks at each preset category, and the comment there says a category that is a link still counts but is not walked below. AddFolders keeps a folder when stat says it is a directory and its device and inode pair has not been seen yet. Where the folder resolves to plays no part. A category or data folder linking to /etc, or to some other user's files, therefore ends up in the list, and the recovery acts on whatever journals and temporary files it finds there.

I don't want to refuse links outright. A category that links to another folder inside the tree is a reasonable setup and should keep being handled. So I will resolve each candidate with realpath and compare it against the real path of the tree's top folder, which I compute once from platform::DataPath(kFolders[0]) and keep in Folders. If that top folder cannot be resolved, the stored path is empty and nothing passes, which is the right result when there is no tree. A plain prefix compare is not enough, because /data/tree2 would match /data/tree. The check therefore also needs the next character after the prefix to be '/', or the tree path itself to end in '/'. An exact match is accepted as well. A folder whose realpath fails is also dropped.

The tree check goes after the stat and directory test but before the folder is added to seen. That way an outside folder is logged and skipped without taking up an identity slot. An outside folder also adds nothing below itself to pending, because the loop continues before opendir. The comment at the category loop needs rewording to say that a link is looked at only when it resolves into the tree. There is still a window between realpath and the later renames, and I am not trying to close it here.

Tests should cover four cases. A category linked to a folder outside the tree is skipped, logged, and its files are left alone. A category linked to another folder inside the tree is still handled. A sibling folder whose name only shares the tree's prefix is rejected. When the top folder is missing, no folders are returned.